Names and text compared without letter case only match for some scripts. Vietnamese letters such as "Ư"/"ư", Cherokee, and titlecase digraphs like "ǅ" are treated as different from their other case, and LCase leaves "ǅ" unchanged. Jet and SQL Server ignore letter case in every script, so lookups, filters and sorts disagree with them. Case-insensitive comparison and UCase/LCase should cover all of Unicode, one letter for one.

Today the case helpers sit in a SQLite-only unicode_case header, and its test is named for "the required scripts": Latin-1, Latin Extended-A, Greek with final sigma, and so on. Anything outside that set compares by raw code point, and titlecase letters are deliberately left as they are. I want the letter case of every script, so I am moving the helpers into the general text header and basing FoldCase on Unicode's simple case folding from ICU instead of extending a hand-made list. I use simple folding, not full folding, because full folding turns "ß" into "ss" and changes lengths. Jet's UCase keeps "straße" as "STRAßE", and UpperText and LowerText stay one-to-one mappings.

DecodeUtf8 has to keep bytes that are not valid UTF-8. I map such a byte b to 0xDC00 + b, a lone surrogate that valid UTF-8 never decodes to, and AppendUtf8 must write it back as the original byte so a round trip is exact. Characters with no case compare by code point, so "張" sorts after "张". Callers and the SQLite functions test must include the new header, and that test should pin down Vietnamese, Cherokee, Ǆ/ǅ/ǆ all equal, LowerText("ǅƯ") giving "ǆư", and invalid bytes surviving UpperText.